The parameter file's save routines only know the korvel program's key tables. The korv program shares that file but uses its own keys. It needs to save a material's parameters and variables through its own tables, and every line that belongs to the other program's keys must stay untouched.

Today save_parameters and save_variables take the console, the file name, the data set and the material name. They call save_data_file with replace_material_lines, and the lines come from parameter_lines or variable_lines_to_save. Every step assumes one fixed key table. Korv is moving onto the shared edit and entry screens, which carry a tables pointer in the edit context. It therefore needs a save that works in korv_tables() and rewrites only korv's keys, leaving korvel's lines in place.

I am adding overloads that take a TableSet first. The existing signatures become thin wrappers that pass korvel_tables(), so current callers keep their behaviour. I prefer this to a default argument or a global switch because the tables are passed explicitly all the way down to replace_material_lines, parameter_lines and variable_lines_to_save. Those helpers each need a TableSet parameter too. The header needs material/table_set.h.

A test should save through korv's tables into a file that also holds another program's keys. It should then check that those lines survive unchanged and that korv's own lines are replaced.